In the dump test fixture, the line that builds the shell command for running the program with `--dump` is wrapped awkwardly: it breaks partway through the pieces around the program path. That makes the command hard to read and probably out of step with the project's formatting. It should be rewrapped so it reads cleanly, with the command it builds staying exactly the same.

`DumpTest::Dump` builds one string. It sets `XDG_DATA_HOME` and `TMPDIR` to temporary folders, quotes `ZOR_PROGRAM`, appends `--dump` and the caller's args, and sends stderr to /dev/null. Right now the line break falls after the `"' '" ZOR_PROGRAM` literals, so the closing quote and `--dump` start the next line. That splits the quoted program path across two lines and is hard to scan. The first line is also long, probably past the formatter's column limit. I'll break instead after `Temp("tmp") +`. Then the environment settings sit on one line and the whole quoted program invocation on the next.

This is layout only. `"' '" ZOR_PROGRAM "' --dump "` has to stay as adjacent literals joined with the macro, since that is what makes one literal before the `+ args`. The text of the command, the RunProgram call and the later ReplaceAll rewrites of `run.out` all stay the same. No new test is needed: the existing dump tests pass only if the command is unchanged.